The printed commissioning sheet hides content whenever a value is longer than its space. Each text line and table cell has a fixed height, so a long configuration file path, a long source description or a long hex dump of unowned bytes gets cut short. An engineer checking a panel on paper can't see what it really holds. Long values should wrap onto further lines and stay whole, with rows and lines growing to fit. The front panel legend should also explain every colour a window tile can have, not only the four main kinds.

Today SheetLayout::Line draws its text into a box exactly LineHeight tall and then advances by LineHeight. Table gives every cell RowHeight, whatever it contains. Text draws with a fixed Qt::AlignLeft | Qt::AlignVCenter into that box, so anything wider than the column either runs out of the cell or is cut, probably elided. The sheet then silently differs from the configuration. On top of that, DrawFront's legend lists only Indication, Warning, Emergency and Absent, while tiles can also show the reverse kinds or a bare code with no kind.

My plan is to measure before drawing. A Wrapped helper asks QFontMetricsF for the bounding rect of the text at the box's width on the real device and returns its height in millimetres, drawing it only when a painter is present. The counting pass has no painter, so it gets the same heights and the page count stays consistent. Line takes the larger of LineHeight and the wrapped height. Table sizes each row by its tallest cell. Shrinking the font or eliding would be simpler, but it still loses data, and loss is exactly what the sheet must not have.

There are two wrapping modes. Word wrap fits prose and table values, but a file path has no spaces. For the file name and the origin line I allow breaks anywhere, through a flag on Line that defaults to off, so other callers keep word wrapping. Each row's height has to be known before NeedRoom so a tall row moves whole to the next page. The legend grows to seven entries in rows of four, so the front drawing needs more vertical room.

Because rows can now grow, the page count is no longer a fixed three. The existing footer checks pin "Страница 1 из 3" and "Страница 3 из 3", so I'll replace them with a stronger test: every footer reads N of M, numbered in order, with M equal to the number of pages found. The print-dialog test should then only expect a second page. A new test saves a configuration with a very long file name and puts 0xCD in the last unowned byte of block 0. It then checks that the extracted text, with line breaks removed, holds the end of the name, the "00 CD" bytes and no ellipsis.